Every scope in the scope table pays for two heap-allocated lists of what it declares, and every name in a run's index pays for a heap-allocated list of its declarations. Yet most scopes declare a single name, and most names are declared only once in a run. With many small scopes this means a lot of tiny allocations, and that shows up in memory use and in time spent building and tearing down scopes. The common one-declaration cases should stop allocating. Lookup results, the order of declarations, and the behaviour on destruction and when runs split must all stay exactly as they are.

Today each scope keeps `values_` and `names_` as two parallel vectors in declaration order. `enter` appends to both and also inserts an `Entry` into `run_->index[name]`, which is a `std::vector<Entry>` kept with positions ascending. The destructor walks `names_` to erase the scope's entries from the run's index. The run-splitting code walks both vectors to move entries into the new run. So a scope declaring one name allocates two vector buffers, and each distinct name in a run allocates a third.

I plan to keep the first declaration inline in both places. For the scope itself, I'll store a `first_` pair of name and value, a `rest_` vector for any others, and a count, and route every reader through one `forEachDeclared` visitor so the destructor, the split code and the accessors share one walk in declaration order. For the index, I'll add a small `EntryList` that holds one `Entry` in place and moves everything into a vector only when a second arrives. It exposes `begin`/`end` as raw pointers so `Run::latest` can still binary-search with `std::upper_bound`. I considered a general small-vector with inline capacity, but what I actually want is the one-entry case. Two scope vectors could be merged into one vector of pairs, but that would still allocate once per scope. So the inline-first shape is the smallest change that removes the allocation in the common case.

The edge cases are in `EntryList`. When there are zero entries, `begin` returns `&one_` with size 0, so the range is empty and valid. When the list goes from one entry to two, I reserve 2 before pushing `one_`. That way the insert cannot reallocate, and if the reserve throws, nothing has changed yet. The insert position `at` is computed against the single entry, so it is 0 or 1, and both are valid after the push. On erase, the single case just clears `hasOne_`. In the many case it erases from the vector. If that leaves one element it stays in the vector, which is fine because `size` and `begin` read from the vector whenever it is non-empty. If it leaves none, `hasOne_` is already false. `enter` and `eraseEntry` now walk by index instead of by iterator, since the list is not a vector anymore.

In the split, the old code used `push_back` onto the target index. I'll append with `insert(entries.size(), ...)`. The members are walked by ascending position, so the ascending order still holds. The destructor only reads names, and names are copied into `Declared`, so the existing comment about the scope's values possibly being gone still holds.

The public `values()` and `names()` accessors can no longer hand out const references to member vectors. They will build and return new vectors. That changes their cost and means callers get a copy. I need to look at every caller: anything that keeps an iterator or pointer into the old reference across later declarations, or calls these in a hot loop, needs attention. Plain range-for uses are fine. `Declared` is declared after its use in the destructor and accessors, which is fine inside member function bodies. I also need `<cstddef>` for `std::ptrdiff_t`.

Tests should cover several things. A scope with no declarations, one, and several must give `names()`/`values()` in declaration order. A name declared by two scopes of one run, including a declaration into an earlier position than an existing one, must keep `latest` resolving to the right entry. Destroying scopes must remove their entries, both when an index list held one entry and when it held many, and leave lookup correct afterwards. Splitting a run must carry every declaration across with correct positions.